Making a server store and upgrading one both have to run in a single transaction on a connection of their own, under the same lock, so that whoever comes second waits and then finds the store as the first left it. Today the two operations live in different source files, and each repeats the whole connect, lock, commit and roll-back sequence by hand. If one copy is ever changed, for example the lock or the error handling, the other can quietly drift, and a create racing an upgrade would no longer be serialised. I want one shared path with unchanged behaviour.

CreateServerDatabaseIfMissing connects a fresh PgSession, begins a transaction and executes StoreCreationLock. It then checks whether the store exists, fills it if it is missing, and commits. On any exception it tries a rollback, swallows any failure of that rollback, and rethrows the original error. UpgradeServerStore, in the schema source, repeats exactly that frame around its own body: it reads StoreSchemaVersion, throws StoreError when the store is newer than ServerSchemaVersion, and for a version between 1 and the current one runs WriteSchemaVersionStatements. The only real difference between the two is the work inside the lock.

I'll pull the frame into a template in an anonymous namespace. It takes a callable, hands it the locked session and returns whatever the callable returns. A template with an auto return fits better than a std::function, because one caller returns bool and the other int, and it keeps the helper out of any header. The alternative the code suggests is to leave UpgradeServerStore where it is and export the helper. That would widen the public interface just to share plumbing, so instead I'll move UpgradeServerStore beside CreateServerDatabaseIfMissing and note this in its header comment. Its body needs sql::Quote, so the cursor SQL header has to be included; I'll confirm that is where Quote lives. The old definition has to go from the schema file.

Behaviour should be identical. A StoreError thrown inside the work must still roll back and propagate. A missing store still returns 0 with nothing written, and a failed rollback must not mask the first error. Tests should pin these down. Upgrading a version-1 store writes the version table and returns 1, a newer store throws and leaves the store untouched, and a missing store returns 0. Ideally a concurrent create and upgrade should also serialise on the lock.